The map command builds its text report and its JSON document in two separate functions. Each one recomputes the used and free ranges and the summary, then walks the same data in its own order. Because of this the two forms can drift apart, and any new field has to be added in two places. I want the map output produced by a single description that serves both forms. The text must stay as it is today: the summary lines, the page list and the range table. The JSON must keep the same members. The size and diff commands are being moved to the same approach.

Right now mapText builds a QString by hand. It prints the source line, a summary line from summaryLine, the largest-free line, and the page list. Then it builds a fixed-width table, where rangeLine pads each column with leftJustified or rightJustified and the result is trimmed. mapJson recomputes used, free and the summary, and drives a JsonWriter directly. writePagesJson is exported so other documents can reuse the page array. The two functions only stay consistent because someone keeps them consistent by hand. That is the duplication I want to remove.

The project now has a Printer abstraction. The header comment for the rendered forms and the call to printDocument(documentForm(...), lambda) in the command show how it is used. I'll replace both functions with one renderMap(Printer&, map, path) and let the printer choose the form. Each piece of data is described once. Some fields are JSON-only: vSize (null when zero), imageLength, extent, usedBytes, percentUsed as a raw number, and valueCount. Some lines are text-only, written with textField: "V memory used" or "V image used", and "Largest free range". The path field takes sourceName(map) as a text label, so the text form still reads "project: path" or "block: path".

The summary helpers change to produce only the value part. The labels move into the textField calls. summaryText keeps the block caveat. largestFreeText returns "none" or the range.

The pages are the awkward part. JSON wants an array of compact objects with index, name and passwordEnabled. Text wants a "Pages" count and one indented line per page. Inside each object I'll emit the fields and also a textLine, and I'll write the count with textField before the array. Whether a textLine inside a JSON object is ignored by the JSON form is something I still need to check in the printer's implementation.

The range table is the other place where the two forms differ. Text shows used and free ranges merged in address order. JSON keeps separate "used" and "free" arrays. Forcing one shape onto both would change one of the outputs, so I'll keep both. printRangeTable uses a TableLayout with trimTrailingBlanks, and beginTable gets a null key because the table belongs only to the text form. The column widths are carried over: 8, 8 and 6 for Start, End and Bytes, nameWidth for Page, and 5 and 6 for Line and Values. The separators are carried over too. Today there are single blanks between most columns and two before Page, which I'm assuming the default separator provides. A free range writes "(free)" in the Page cell and leaves Line and Values empty, and trimming drops the trailing blanks just as trimmed() does now. The blank line before the table becomes textLine(QString()). printRanges and printRange replace writeRange. The largestFree member is either a range object or a null FieldValue.

writePagesJson goes away. Anything else that called it, probably the other page-describing documents, needs a look. The header also drops the JsonWriter forward declaration and the QByteArray include.

Tests should pin down both forms byte for byte. For text that means the source line, the summary with and without the block caveat, "Largest free range: none", the page lines, the table header, and free rows with no trailing spaces. For JSON it means null vSize, null largestFree, the raw percentUsed, and the member order source, path, vSize and so on through values. Existing golden outputs for map should pass unchanged.